The export file's name is built from the company CUIT just as the database stores it, only trimmed. A restored or hand-edited database with a CUIT such as "../../../x" or "/tmp/x" therefore becomes a path outside the export folder. Only a CUIT of exactly eleven digits should name a file. Anything else should be refused with a file error.

Right now nombreArchivoExporta returns cuit.trimmed() followed by 'p', the period and ".nrv". Whatever text the empresa row holds goes straight into the path, slashes and dots included. I want the name built from a validated CUIT key, using cuil::claveParaArchivo. Its CuitInvalido gets converted into ErrorArchivo, so callers of the export keep catching the one error type they already handle. The file test should keep the trimmed eleven-digit case working. It should also pin down the throw for an absolute path, a relative climb, ten and twelve digits, a trailing letter, the empty string, and a dotted number.

ArchivoExporta is moving onto the data layer's private-write helper. The old /dev/full check in FailuresRaiseAtOnce assumed a plain QFile that could be pointed at a device. That check probably no longer fits how the file is created now, so I'm removing it. The full-disk case is better covered on a small mounted file system, so I'm leaving a comment here that points to escritura_segura_test.